The Machine Setup window is only a shell. It shows four "Reverse" checkboxes and does nothing else. It does not load the saved machine settings when it opens, offers no defaults, and cannot save. None of the other setup controls exist: lead-in, oversize foam, steps per inch, speeds, pin assignments, port address, signal polarity, lead-out and kerf. Users need to open the window from elsewhere, see their stored setup, reset it to defaults, and save it back. Any error should be reported clearly, and a value that the settings file cannot store must never be written or applied.

Right now Form9's constructor sets the object name and the "Machine Setup" title. It lays out four checkboxes, reverseX1 through reverseY2, in a QVBoxLayout, and Form_Load is empty. Nothing is read from or written to the settings record, and nothing ties the window to the machine. The window also can't be opened by name from other parts of the program, which other folders probably need.

I'll move control construction into a buildControls routine so the constructor stays small. The full set of widgets, with Frame2 and Frame4 as the groups that depend on the lead-in and oversize-foam checks, then lives in one place. Registration by name goes in an anonymous-namespace constant built with registerWindow. It hands out form9() and form9Loaded(), and the constructor touches it with a void cast so the linker keeps it.

For loading, I'll read the whole field list first and only then push each field into its control through the settingSlots table, then call ApplySettings(true). If the read throws, no control has changed yet, so a missing or short file leaves the designed values in place. Whether readSettingsFields guarantees at least as many fields as slots still needs a look. The loop indexes fields[i] directly. Errors are wrapped in a small withErrorReport helper that catches RuntimeError and std::bad_alloc and reports them under a routine tag, "Module 9, Load Data" or "Module 9, Close". That keeps one handler per routine instead of a try block repeated in each. Any other exception type isn't caught there.

Saving has one trap. The record format can't escape a double quote, so a quote in any text box would split its field and shift every later field the next time the program starts. Before anything is written, I check boxWithUnstorableText. If some box has a quote, a warning names that box, says nothing was saved, and the routine returns without writing or applying. Otherwise it writes first, then applies with ApplySettings(false), then hides the window. A write that fails therefore never drives the machine with an unsaved setup. I'd rather refuse the save than silently strip quotes, because the user should see exactly what is kept.

The toolbar maps button 1 to ResetDefaults and button 2 to SaveSettings and ignores anything else. ResetDefaults sets each control to its stated default: lead-in off, horizontal chosen, 4000 steps per inch, 300 for acceleration and maximum speed, pins 2 through 9 for the direction and step lines, enable "Not Used", port "378h", active low, lead-out on, reverses off, all sizes and kerf "0". It then runs the two click handlers so the dependent frames match. Those handlers enable their frame for a check value of 1 and disable it for 0. Any other value, probably a grayed state, leaves the frame as it is. Form_Activate calls placeStandard.

Tests should cover these cases. A short or absent settings file leaves the controls at their designed values. A quote in one box blocks saving, names that box, and leaves the file untouched. A successful save writes the record before applying it and then hides the window. Reset followed by save produces the default record. The lead-in and oversize-foam checks enable and disable Frame2 and Frame4.